Thumbnails drawn by the stretched-bitmap, unscaled-bitmap and buffered-rows paths are built in two steps. The thumbnail is first made as a white, 24-bit, edge × edge bitmap, and only then switched to the picture's own pixel format. That switch converts every pixel that is already there, which is wasted work. It may also leave the margin around the picture some colour other than clean white, especially with a palette. The row-composer path already builds its thumbnail once, directly in its final format. All paths should do the same, and text pages should still get a white 24-bit thumbnail.

Right now DrawOtherPicture and the Finish that draws the buffered rows call WhiteThumbnail, which sets Bit24 and sizes the bitmap to edge × edge. After that, PrepareStretch calls SetPixelFormat with ThumbnailPixelFormat's choice, or DrawUnscaled calls TakePictureFormat. So the pixels that were just made white get converted into the picture's format, possibly a paletted one. The composer avoids this with its CreateThumbnail helper: it sets the size to 0×0, sets the format, then sizes to edge, so there are no old pixels to convert. That helper is private to the composer's file, which is the only reason the other paths don't use it.

I'll move CreateThumbnail out of that file's anonymous namespace so the other files can share it, and give DrawStretched, TStretchedRows::DrawStretched and DrawUnscaled an edge parameter. Then each one creates the thumbnail itself, in the format chosen for the source. PrepareStretch passes ThumbnailPixelFormat's result straight through. DrawUnscaled uses the same choice in place of TakePictureFormat, which keeps the unscaled and stretched paths consistent. I could instead keep WhiteThumbnail and add a 0×0 reset inside PrepareStretch. But that would still make the bitmap twice, and the creation step would stay split across callers that each have to remember it. Once every path creates its own thumbnail, WhiteThumbnail is no longer needed. The text path calls CreateThumbnail with a default-constructed format, and I still need to confirm that this default really means Bit24 with no colours.

For an empty source, DrawUnscaled now creates the thumbnail before it returns early, so the result is still a full white edge × edge bitmap, just in the format chosen for the source. I should also check that the composer's own calls still resolve once the helper lives in shared code. Tests should check that each path produces an edge × edge thumbnail in the format ThumbnailPixelFormat picks, including a paletted source. They should check that the margin pixels outside the target are white, that an empty source still gives a white thumbnail, and that text thumbnails are 24-bit white.